Importing another catalogue file still reaches past the catalogue into its raw database connection. The merge code builds its own SQL and transactions, and it keeps a disk's key as free text. That text is also what the refusal messages print. Other parts of the program are moving to a catalogue that hides its connection and names disks by a typed id, and this importer stands in the way. The wanted result: the import behaves exactly as before, with the same refusals, skips, counts and messages. It should reach this catalogue only through the catalogue itself and carry each imported disk's key as a proper disk id.

Today mergeCatalogue takes `catalogue.database()` and works on that connection directly. It quotes column lists, builds INSERT statements with placeholders, and prepares the disk and entry readers on the other file. It moves each value across with `sqlite3_bind_value` and runs its own `BEGIN IMMEDIATE` guard. It also fills the FileNames index and relinks parents through ParentLinks, and reports errors with `here.errorMessage()`. The other file is opened as a plain Database. The quick_check, the repeated CDID/CDSerial queries, the rowid listing and the final `COMMIT` on it are all written inline. The catalogue is moving to a form where nobody outside holds its Database: the checksum and duplicate code already call catalogue-level wrappers that go through a connection accessor internally. So this file is one of the last callers that needs the raw handle.

I plan to put the copying work behind one object built from the catalogue, the other file and the two shared column lists. It prepares both sides, reports separately whether it can read and whether it can write, and offers narrow steps. Those steps are: read one disk by rowid, count disks here with a serial, count entries there, store the disk and return its new key, walk and store entries, stop a walk early, and finish the disk by indexing names and linking parents. A small transaction type over the catalogue replaces the local guard. The checks on the other file move into helpers next to where that file is opened: the integrity check returns sound, damaged or unreadable, and there are helpers for the repeated values, the rowid list and ending the read. I considered keeping the SQL here and only passing the catalogue through one accessor call. That would leave the merge tied to table layout, and the next caller that wants to copy a disk would copy it again. The foreign-row checks still need column access, so the reader statements stay reachable as const references.

Next is the disk's key. MergedDisk used `disk.cdid` both as the key and as the text shown in messages, which could be truncated to 40 bytes or be a rowid for an unreadable disk. I am splitting it. A `shownCdid` string keeps exactly that display text. `disk.cdid` becomes a DiskId, set only when the other file's CDID column really is an integer. A disk whose CDID is text keeps the default id, but its message still shows what was there. The final summary line must use `shownCdid`.

Edge cases I must keep intact: a value too long to read (SQLITE_TOOBIG on the other side) refuses just that disk, while other read errors abort the whole import. A serial already present here skips the disk inside its transaction. Bad or non-increasing entry IDs, a walk that ends early, and a read count that differs from the stored count all refuse the disk. In the first two of those cases the entry walk must be reset before moving on, or the next disk's walk could start from stale state. `newKey` is now optional, and a missing value must stop the import with the catalogue's last error.

Errors about this catalogue should now come from `catalogue.lastError()`. I should check that it reports the same text `errorMessage()` gave, or the "cannot be written" and "cannot be read" messages will change. `columnShapes` needs an overload that takes the catalogue. Anything else that reads `MergedDisk::disk.cdid` as a string, in the UI or in tests, has to move to `shownCdid` or to the typed id.

Tests should pin the behaviour, not the structure. Imported disks get new keys, their entries, a populated FileNames index and relinked parents. A duplicate serial lands in skipped. An over-long value refuses one disk, and the message shows its rowid. A text CDID shows in the refusal line and leaves the typed id unset. A failed write rolls back and leaves no half-stored disk. A damaged file is refused with "it is damaged."